Posters can only be coloured with the double-precision evaluation, either plain or vectorised. The renderer's deep zoom needs another way to compute a worker's share of points. That way has to fit into the same multi-core batch machinery and keep the per-point random numbers and colouring. Otherwise deep-zoom posters cannot be rendered in parallel.

Right now PointComputer::runShare builds a PointWork from the stored setup, colours, spans, randomBase, cursor and cancel flag. It then picks between computeVectorised and computePlain based on vectorised_. Nothing can be plugged in at that point. The cleanest way in is to let start take an optional callable that evaluates a share. It defaults to empty, so existing callers stay unchanged. The callable is moved into a member, and runShare uses it when it is set, otherwise falling back to the current choice. A callable per share fits better than a virtual interface or a per-point hook. The deep zoom can keep its own per-worker state, while PointFeed still handles the cursor and cancellation.

To keep kernels consistent, the per-point loop in computePlain moves into a shared template. That template handles the feed, the random stride, colouring, and n + 1 steps per point, so the scalar path becomes one call. The poster side needs a factory built from the prepared PointSetup. It should only be called when the formula is drawn. A test should check that an empty kernel gives the same output as before, and that a supplied kernel is used and its iteration count is summed.